The resource-sheet checks (Speed-Temp-Scen, Units and Rsrc) are tested on their own, in a hand-written loop in the resource export tests. For each case that loop rebuilds the sheets, looks only at the first reported error, and is lenient about error-value cells. Every other reference sheet is covered by the shared typed-values table. The resource sheets should be held to the same rule there: each bad cell is reported at its cell, the save refuses it with the same message, nothing reaches the server, and a clean workbook still saves. One table means one standard to keep.

Today `EdbRsrcExportsTest.CellsThatWouldNotReadBackAreReportedAndRefused` runs its own loop. For each case it removes and re-adds the three resource sheets, writes a clean baseline and then the one bad cell, and runs `CExcelVerifyRsrc`. It compares only the first line of the error list. For error-value cells it clamps the count with `std::min(ErrorList.Count(), 1)`, so it never pins down whether the "Empty … cell" follow-up appears. It then checks that `VKEdbRsrcSave` returns -1, checks the error text, and checks that the server request count does not move. `TypedValuesTest` already does this kind of work for every other sheet through `ExpectReportedAndRefused`, which takes the full list of expected messages. I want the resource cases there and the separate loop gone.

The fixture needs three things first. It needs an Rsrc sheet, which I get by passing it to the `ScriptedWorkbookTest` constructor. It needs clean resource tables in `SetUp`, or the clean pass that follows the table would fail verification: a speed of "50 km/h" at Speed-Temp-Scen row 2, two Units rows, and a NAME/Town line in Rsrc. The old single `Put(L"Units", 1, 2, L"kg")` becomes a full first row of "ton/year", blank, "kg". "kg" stays in column 2, which I keep because other reference-data checks probably read that cell. The third thing is a transfer for each resource sheet in `SaveOf`. `VKEdbRsrcSave` takes no step argument. So I make "Emission function" map to `VKEmfacsSave` explicitly, and I make the fallback a lambda that calls the resource save once, on step 1, and answers 0 after that. `Run` stops at the first answer other than 1, so a refusal of -1 ends the run at once.

The clean-save check at the end of the helper uses the sheet of the last case, and that will now be Rsrc. The resource save probably treats lines in the server's reply as refusals. If so, the "Ok.\n" body would make a clean save fail, so the queued reply becomes an empty 200 body. I need to confirm that the other sheets' saves do not depend on that body text. This is the only change that affects the existing cases.

I write the line-break, blank, white-space, ISO 8859-1, "speed" and colon faults with `LabelledFault`, giving the column label (Speed, Unit, Value, Tag) and the reason. The other cases get explicit entries. One is the empty Factor cell, "Empty Factor cell". Two others are the two length limits, 4096 characters against "Max is 4095" for Value and 256 against "Max is 255" for Tag. Both keep the existing "To long string" wording exactly, because the code reports it that way.

The edge case I care most about is the error value. `#DIV/0!` in Units B3 or Rsrc B2 reads as empty. The verifier should therefore report two things: the cell's unreadable value first, and then the empty-cell message. The save should refuse with the first. The old test hid the second message behind the clamp. Here I list both, so a missing or doubled follow-up would fail. The old test also checked the exact refusal suffix with sheet, cell and row. I still need to confirm that `ExpectReportedAndRefused` checks the refusal at least as strictly, and tighten it if it does not.

Once the new cases pass, I delete the old loop from the resource export tests. The helper should pin down each cell's full message list, the save's refusal text, the unchanged request count, and finally that the clean workbook verifies and its resource save posts, for two requests in all.